A run should hold the manifest's sections compactly and match [SHA256] and [Blocks] to the files as it reads Update.ini. Its verdicts and messages must stay the same as CheckManifest's, including which fault is reported when a manifest has several.

Today CheckManifest matches [SHA256] and [Blocks] itself, in a fixed order. Digests come first. For format 2, MatchLengths for [Length] and [BlockLength] runs before MatchSignedBlockIndexes, and the missing-length fault ("has no [Length] entry") probably surfaces later still, while the signed list is built. If the run matched [Blocks] eagerly and threw at once, a manifest with both a bad length and a stray [Blocks] entry would report the block fault instead of "is not a whole number of bytes". So I keep whatever the matching raises as an exception_ptr and rethrow it in CheckMatchedManifest at the point where the old judgement raised it. CheckManifest then becomes a thin wrapper around the same path.

The SecureRun test should pin three cases:
- a [Blocks] entry that names no [HTTP] file is refused;
- a malformed length beside such a stray entry still yields the length message;
- a bad block digest beats a missing length.

A Manifest2 unit test should cover the second case too.